The scripted test player never goes after coins, and the per-frame checks only watch the score and shot counts. Pickups, the multiplier, the flea bonus and the bottom mushroom row go unchecked, and nothing records which objects a run actually met. The soak runs should exercise and check these game rules.

Today ScriptedPlayer sweeps under the centipede's lowest segment, sidesteps nearby creatures and fires. It never chases a coin, so coin pickups barely happen in scripted runs. GameChecks keeps only last_score, recent_max_shots and frames. I want the player to head for a coin that is low on the field, with its goal row clamped into the player's area. It should hold that goal only briefly so it goes back to sweeping once the coin is gone.

The checks need more memory from frame to frame: the previous wave and flea value, so the flea value may only double or restart within a wave, and the previous bottom row, so a new mushroom there must lie next to a centipede segment that was low last frame. That means storing each slot's segment cell as column * 32 + row, or -1 when there is none, and initialising it to -1 in checks_start along with last_wave. Keeping the last kind and age per slot lets me count objects as they appear, in met by kind. A test should then assert that a long run met coins and other kinds, not only that it stayed sound.